With --crn, the summary CSV gives diff, sd_diff and ci_diff for each measure against the baseline case, but it does not say how many replication pairs stand behind each difference. Without that count a reader cannot judge how much to trust the difference or check its interval. The count should appear next to the difference figures, and the baseline row should make clear that it has no pairs.

Right now SummaryCsv writes three cells per measure under plan.crn: the mean, sd and ci of c.differences[m]. Each cell is empty when it has no value, so the baseline and short samples come out blank. Under --precision, cases now stop at different run counts, and the baseline keeps running as long as any case paired with it does. So the number of pairs behind a difference can differ from case to case and can be smaller than the baseline's runs. The summary should show it.

I will add a column named n_diff(measure) in front of diff in the header. Each row gets std::to_string(d.n) in it. For the baseline, or when m is past the end of c.differences, d is a default SampleSummary, so the cell is 0 rather than empty. That clearly means no pairs, and it matches how the n column works for the measures. The header comment and the --baseline help text also need to list n_diff. A test should check the header contains ",n_diff(mean:104.Value),diff(mean:104.Value)," and that the baseline row has "0" in that cell.